The per-connection session state is shared between each connection's thread and the main thread, which reads it through description() for the console. Today that sharing is protected only by a comment on the mutex, and nothing checks it. A change that reads or writes session_ or hostName_ without the lock compiles silently. The same holds for the pending-message and identity locks in the session. I want these locking rules declared so that Clang's thread-safety analysis enforces them at compile time. Then a future slip fails the build and does not become a rare data race.

At present CUserThread guards session_ and hostName_ with a plain std::mutex, and only a comment says what it protects. run() creates the session under the lock and later moves it out under the lock. description() reads both fields under the lock. Everywhere else, run() and handle() use session_ directly, and that is only correct because this connection's thread is the single writer. The analysis cannot know that. So I move the lock to a platform::Mutex, use platform::MutexLock, and mark both fields GUARDED_BY(sessionMutex_). I also mark description() EXCLUDES(sessionMutex_), since it takes the lock itself.

Once the fields are annotated, every unlocked read on the owning thread will be flagged. One choice is to take the lock around every idleCheck or setMonitor call. That adds locking the single-writer design does not need, and it would hold sessionMutex_ while the session does real work, which risks lock-order trouble with the session's own mutexes. So I add one narrow escape instead: a private ownSession() accessor marked NO_THREAD_SAFETY_ANALYSIS. Its comment states the owning-thread rule, and it is the only unchecked path. run() and the handle() branches go through it, and each handle() branch binds the pointer once inside the if.

The same treatment applies elsewhere. In CUserSocket, PendingAside reached into pendingMutex_ and pendingMessage_ directly. It should instead call take and put-back methods on the session that lock internally. The identity fields also need the same owner-read pattern, and the refresh worker's locks have to move to MutexLock. A test should prove the annotations bite: a build with -Wthread-safety must pass clean, and unlocked access to a guarded field outside ownSession() must fail to compile.